At start-up the game creates every form's pictures at once, including those for screens the player may never open. That memory is held from the first menu onward. Pictures should be made only when a screen actually shows them, so the first menus hold only what they draw. The game should still load and run its first level as before. The start-up test should prove this against the real assembled game. It should also fail if the check ends up covering almost nothing, so that it cannot pass without testing anything.

The init test loads the assembled game, checks that it starts in kModeMenu with no profile, then begins a new quest and runs the first level. Nothing in it says which textures exist at the first menus. Elsewhere, the screens manager is gaining a FadeIn that makes a window's pictures together, and the loader is deferring play textures through DeferLoadsInto. This test is the place to check that, in the whole game, forms that are not showing still have no device textures behind their pictures.

I run 60 frames of 16 ms first so the opening fades and screen changes settle. Then I walk every form in game->Screens->FormsManager->Forms. With a recursive GatherTextures over Pictures and Children, I sort each form's textures into a shown set or a hidden set by the form's Visible flag. One texture can serve both a visible and a hidden form. So the textures that must still wait are those in hidden and not in shown. A texture shared with something on screen is rightly made, and I skip it.

For the candidate names I read Textures.lst from Paths.FormsPath through os::ResolveReadPath. Each line holds a quoted file, then a name, a flag and a mip count. I read the quoted file with '\x01' as the escape character so that backslashes in paths survive. For each name I ask the device for the texture. I skip it if the device has none, if it is shown, or if it is not in hidden. For the rest I count it as waiting and, if HasTexture is true, record its name as made. I expect made to be empty and print it on failure so the offending names are visible. I also expect more than ten waiting textures. That guards against a vacuous pass, for example if the list fails to open, the names stop matching, or everything ends up classed as shown.

This needs new includes: fstream, iomanip, set and vector, plus SpriteQuad, Path, ScreensManager, UxForm and UxFormsManager for the types I touch. The existing quest start and first-level frames stay after the new check, so the test also still covers that deferred textures are made when play begins and drawing goes on.